Today the launcher cannot report what a command needs in order to execute, such as its interpreter and shared libraries, or whether the granted paths cover those files. I want two user-facing options. `--check` should report the exec closure and its coverage without running anything. `--exec-closure` should grant exactly those files, so that sandboxed commands start without broad grants.

Right now the argument loop in run_direct_or_probe handles the grant, network and scope options. It rejects anything else with "unknown argument". When it reaches "--" it stores the command and calls launch_direct unconditionally. I need to accept the two new switches and turn each one into a boolean on LaunchOptions. LaunchOptions now carries check and exec_closure, and the launch side resolves the closure inside launch_direct when exec_closure is set, before enforce_grants runs. That means the parser only records intent; it does no resolving itself. At the "--" dispatch, `--check` has to route to run_check instead of launch_direct, because check mode must never exec the command.

The switches can appear anywhere before "--" and in either order. I'm leaving them out of the ABI request bookkeeping, since they ask for no kernel feature. launch_direct now takes a non-const LaunchOptions, because it fills in options.closure. I still need to look at the parser's local so that it binds to that signature.

For tests, I want to pin down four things. Passing `--check` must not run the command. Passing `--exec-closure` must still launch, and a closure piece that cannot be resolved must fail with "cannot resolve exec closure" and that piece's name. Passing both together must still take the check path.